The layout rules still identify nodes by comparing the type name strings that tree-sitter reports. Examples are checks like "constant_symbol" or `starts_with("constant")`. The rest of the code already uses the typed `NodeKind` enum. These string checks are fragile: a renamed grammar rule or a new kind whose name starts with "constant" silently changes how vectors break. There is also a position-saving helper that reaches into the formatter's private level, column and trailing fields as a friend. I want node identification to go through the typed kinds everywhere, with an explicit set of literal-constant kinds. I want the formatter's current position saved and restored through its public interface, with formatting output unchanged.

The shared layout header has a `kind` helper that returns `ts_node_type` as a string_view. Several rules compare against it. `symbol_chain_start` and `is_symbol_kind` test for "constant_simple_symbol", "constant_symbol" and "symbol_list". `format_expression_statement` checks for "iterator" and for a previous "constant_symbol". It also refuses to break between two items of the same kind whose name starts with "constant". `is_last_in_statement` matches parent kinds by name. Meanwhile `is_kind` and `kind_of` already exist. So I'll drop the string helper entirely and move every caller to `NodeKind`. Once `kind` is gone, the compiler catches any string comparison I miss.

The prefix test is the one piece with no direct enum equivalent. I'll replace it with an explicit switch listing the literal constant kinds: boolean, byte, date, datetime, decimal, month, null_guid, simple_symbol, symbol, time, timespan and timestamp. The list must match what "constant*" matched before, or formatting changes. I'll check it against the grammar's node types for any constant kind I missed. Anonymous tokens have no `NodeKind`, so a semicolon test can't go through the enum. I'll add a small helper that requires the node to be unnamed and its type string to be ";". That also covers a ";" the parser inserted during recovery. A named `separator` node is not the token, and the check must not mistake it for one. It needs `<cstring>` for `strcmp`.

`ChildPosition` currently copies and writes back the three private fields through a friend declaration. The formatter header is gaining a public `Position` struct with `position()` and `set_position()`. The guard therefore only has to store one `Position` and restore it in its destructor, and the forward declaration and friendship can go. Copying stays deleted, since a copied guard would restore twice.

Output should be byte-identical, so the existing formatting tests should all pass. Tests should pin down that a vector of same-kind constants, such as dates or booleans, still never breaks between its items. They should show that a mixed-kind sequence may break. They should show that symbol chains after commas still end lines the same way. And they should show that nested child layouts leave the parent's level, column and trailing unchanged afterward.